Weighing a 3DS morph shape's copy before making it undercounts what the copy comes to hold. Each animation step blends and allocates the array its key interpolates, and a copy may refit its bound by blending at every key. The weight should cover this so the cap on copies, and the weighing of shared subtrees, reflect the real heap cost.

Each float key already reports `CloneWholeWeight` for what cloning it allocates. `InterpolateArray` returns a freshly allocated `float[]`, but nothing says how large it is. The base returns nullptr, the type 5 key fills one entry per value (`count_`), and the weights key fills one per weight. So the morph shape's `WeighCopy` cannot account for per-step blending without reaching into the key types. I am adding a virtual beside `CloneWholeWeight` that reports the entries `InterpolateArray` allocates and fills. The base returns 0 to match its nullptr. The type 5 key returns `count_`, or 1 when that is zero. The weights key returns `weightCount`, capped at `kMaxWeights`, or 1 when `weightCount` is zero. Putting it on the key keeps the sizing next to the code that allocates, rather than duplicating the count and cap logic in the shape.

The shape side takes the largest value across keys as the per-step blend. When the copy would refit its bound (no bound yet, or type 5 targets still pending as differences), it adds key count times (blend plus targets), saturating at `UINT64_MAX` on overflow. `MakeCopy` stops refitting and copies the source bound instead. Tests should compare the weight against the heap a copy actually takes after it is placed, stepped, animated and drawn.